Today the init file reader gives up at the first line that does not fit the layout. Someone fixing a large initial-values file has to correct one line, rerun, and find the next. The reader also pulls whatever it is handed into memory without any limit, so pointing --init at a device or an endless stream can fill memory.

Wanted: every bad line is reported with its line number, up to a sensible cap, and nothing is served when any line is bad. The input must be a regular file or standard input of bounded size, with bounded line length, and anything else is refused.

Today readInitialValues takes a std::istream and fills a single InitFileError. Its line is 0 when the whole file cannot be read. Otherwise reading stops at the first line that does not fit. I want every bad line named in order, so the out-parameter becomes a std::vector<InitFileError>. Reporting has to be capped, and I am setting kMaxReportedErrors to 100. Past the cap I add one more entry with line 0 that says how many further bad lines there were, which reuses the existing "line 0" slot instead of adding a field. The function still returns true only when every line fits, and callers must serve nothing when it returns false.

For the size problem I am not bounding reads on the istream. I am splitting the work. readInitialValuesFile is responsible for getting the text: a regular file or "-" for stdin, at most kMaxFileBytes (16 MiB), and it refuses devices and unbounded streams. readInitialValues then parses a std::string, which also makes it easy to test without files. Lines are limited to kMaxLineBytes (1 MiB), which still fits a whole table written on one line. Callers of both functions, and any tests that build an istream, need updating to pass a string and read a vector.

Tests should pin down several things: several bad lines all reported in order; the cap of 100 plus the count entry; a line over the limit rejected with its number; an oversized file and a non-regular path refused with line 0.